Drawing a card smoothly for the first time is slow. Each card's scene has to be recorded before it can be played, and recording takes a good part of a second. The recorded shapes also use far more memory than they need. What I want is for the forty card recordings to be made once when the program is built, shipped inside it, and simply read at startup. That read should take about a millisecond. Builds without them must keep working by recording each card when it is first needed. If the shipped bytes are damaged or inconsistent, they must be ignored, never trusted.

Right now a recording is a list of Campitura, and each one holds a QColor, a fill rule and its own QPolygonF of floating-point points. RegistrazioneDi fills a static array, using one once_flag per card, and calls Registra on whichever thread asks first. That call is the slow part. A QPolygonF per area can't be written out compactly, and a pile of separate doubles is heavier than this data needs to be. A card is 45 by 72 units, so 16-bit integers at 256 steps per unit reach well past the card's edges. That gives a sixteenth of a pixel at four times the natural size, for a quarter of the memory. I'll move all points into one std::int16_t vector on Registrazione. Each Campitura then keeps a QRgb plus a start pair and a count. QRgb is a plain 32-bit value, so both it and the indices serialize trivially.

When recording, any coordinate whose rounded step count has an absolute value above the int16 maximum makes the recording incomplete, the same way text or gradients do today. The comment on completa has to mention this too. Riproduci scales the painter by 1/kPassiPerUnita and rebuilds QPointF values into a thread_local buffer before calling drawPolygon. I'm not caching converted polygons, because that would bring back the memory cost.

For bytes I'll add Serializza and Deserializza, using QDataStream pinned to Qt_6_0 and starting with a signature and a version. Reading has to check everything. Counts can't ask for more data than the bytes hold, and every primo/quanti range must fit inside its recording's punti, so playback never indexes out of bounds. Any failure gives nullopt. The card-drawing code then reads a resource once and falls back to recording if the resource is missing or has the wrong size. Tests should cover three things: a round trip reproduces the recordings exactly, truncated or corrupted bytes and out-of-range indices are rejected, and out-of-range points mark a recording incomplete.